When the INI settings file begins with a UTF-8 byte order mark, merely reading a setting should leave the file exactly as it is on disk, mark included. Today the behaviour the tests pin down is that the mark is gone after a read. A read must never touch the user's file. When the program does write, the rewritten file should drop the mark, and the first key, disableAllSensor, must keep its name and value rather than being lost or renamed.

The current BOM test in this file reads IsDisableAllSensor and IsAutoHideAfterAutoRun, then checks that the file equals the text without its first three bytes. That check fits the comment "the rest of the file is kept as it was", but it treats stripping the mark during a read as acceptable, and I no longer want that. The fixed contract is that a read leaves the bytes untouched, so the comparison should be against the full text, with a message saying reading changed the file. The header for the settings file code now lives under settings/ instead of util/, so the include follows it.

The write path also needs pinning. I write through CUtil::SetSensorDisableStatus. Then I check three things. The file no longer starts with the mark. It contains "\ndisableAllSensor=true\n", which only holds if the key sits on its own line after the section header, not glued to a stray mark. IsDisableAllSensor still reads true. Reading the file several times is easiest with a small lambda that returns an empty array if the open fails, instead of an early ASSERT that would stop the loop. SCOPED_TRACE labels each case once so the per-expectation messages go away. Printing the content on failure shows what the rewrite produced. Each case gets its own TempWorkDir, so nothing from one case carries into the next.